When an account named on the command line takes the place of the last one at start-up, the set-aside state differs from a failed reopen: the entry count and table are not reset there. Both cases should leave no open account, an empty table, and "Datei" still naming the last account.

Two places now set the last account aside, and each does it differently. The catch in LetztesKontoOeffnen copies Kontodatei into DateiNichtGeoeffnet without checking, so an empty name would overwrite a remembered one. It then clears Kontodatei, zeroes Anzahl and calls TabelleLeeren. NachDemStartfenster, for Startkonto::AusDemAufruf, guards the copy against an empty name but only clears Kontodatei. Anzahl and the table are left as they were. Whether they can hold anything at that point still needs a look, but the two paths should not depend on that.

I want one function that does the whole job: copy only a non-empty name, clear Kontodatei, zero Anzahl and empty the table. I declare it next to LetztesKontoOeffnen with a comment explaining that the next start reopens the account. A test should cover both the failed-reopen path and the command-line path. Each should end with no open account, Anzahl at zero, an empty table and DateiNichtGeoeffnet still naming the account. It should also check that an empty Kontodatei leaves a previously remembered DateiNichtGeoeffnet unchanged.